NTLM authentication today only ever answers with version 1: the NT response, sent a second time in place of the LM response. Servers and proxies that accept only NTLMv2 refuse that answer, so requests through them fail even with correct credentials. When the server's challenge offers target information, the client should answer with NTLMv2 and fall back to version 1 only when it does not. This must work for both 401 servers and 407 proxies, including CONNECT tunnels. A challenge whose target information is malformed should make the exchange fail rather than be answered.

Right now `takeChallenge` base64-decodes the NTLM type 2 message and checks that it is at least 32 bytes, starts with the "NTLMSSP\0" signature and has type 2. It keeps only the 8-byte server challenge at offset 24 and moves to step 2. `apply` then computes `ntlmResponse(password, ntlmChallenge_)`, the DES-based version 1 response, and places it in both the LM and the NT security buffers. The tail of the message is nt + nt + domain + user + host, and the flags are 0x00008201. Everything else in the challenge is ignored, including the target information that NTLMv2 needs.

A server that requires NTLMv2 rejects a response built that way, and nothing in the client can produce the alternative. To build an NTLMv2 response I need the server's target information. In the type 2 message its length is a 16-bit field at offset 40, its offset a 32-bit field at 44, and the flags word at 20 carries 0x00800000 when the block is offered. So `takeChallenge` has to read and keep that block, plus the server's timestamp pair if it has one. `apply` then picks the version from what was kept.

I switch to NTLMv2 only when the flag is set and the block is non-empty. Any server that offers nothing keeps getting exactly today's version 1 answer, so existing exchanges stay as they are. The NTLMv2 key is HMAC-MD5 keyed with MD4 of the UTF-16LE password, taken over UTF-16LE of the upper-cased user name followed by the domain. The blob is 0x01 0x01 and six zero bytes, the 8-byte little-endian time, the 8-byte client challenge, four zero bytes, the target information and four more zero bytes. The proof is HMAC-MD5 over the server challenge plus the blob, and the NT response is the proof followed by the blob. LMv2 is HMAC-MD5 over the server challenge plus the client challenge, followed by the client challenge. If the server sent a timestamp pair (id 7, 8 bytes), that is the blob's time and the LM response goes out as 24 zero bytes. Otherwise I take the system clock in Windows time: 100 ns units since 1601, with times before 1970 clamped. The client challenge comes from `std::random_device`. Nettle already provides MD4 and HMAC-MD5.

Upper-casing the user name must not be ASCII-only, because non-ASCII names are otherwise hashed wrongly. I use `towupper_l` with a C.UTF-8 locale created once, and fall back to ASCII when that locale is missing. Bytes that do not form a valid UTF-8 sequence stay unchanged. The domain is not upper-cased.

The parsing has to be strict. The message must be at least 48 bytes before the fields at 40 and 44 can be read. The block must be at most 8 KB, and its offset and length must fit inside the message; I check with subtractions so the comparison cannot overflow. The walk over attribute-value pairs needs 4 header bytes and the full value for each pair, and must reach the end-of-list pair. Any failure returns false, so the exchange fails instead of being answered. New state is set only once the whole message has passed these checks.

The header needs the new static functions `ntlmv2Key`, `ntlmv2Response` and `lmv2Response`, `<cstdint>`, the members for target information and server time, and updated documentation. Tests should pin the protocol documentation's known answer: user User, domain Domain, password Password, time 0, client challenge all 0xaa, target information naming Domain and Server. That fixes the key and the full response. The loopback server probably needs an NTLMv2 mode that recomputes the proof, so that v1 and v2 both succeed and a wrong password gets a 401 in both. Proxy CONNECT cases should cover both versions over one connection.